The INI-backed profile store keeps its file location as display text, so a settings file whose path is not valid text (for example, raw non-UTF-8 bytes on Linux) cannot be reached reliably. It should address its file by the system's own path form, like the rest of the storage code.

Today IniFileStore holds its location as a Text, hands that to FileSystem for reads and writes, and returns it from Path(). The file system layer and the other settings holders, such as ConfigFile, the installed-folder lookup and the simulated mouse, are moving to NativePath. Keeping Text here would force a conversion at every call into FileSystem. On Linux that conversion is probably lossy, because a folder argument in bytes that are not UTF-8 has no faithful Text form. I could convert only at the boundary, but that keeps the lossy step. Storing a NativePath end to end avoids it, so I change the constructor, the member and the Path() accessor together.

Whoever builds an IniFileStore or reads its Path() for display or messages now needs a look. The read and write bodies also have to follow the new result types. In particular, a missing file must still give a fresh UTF-16LE file, while any other failed or partial read, probably including one over kMaxFileSize, must refuse to write. Tests should pin down three things. A store opened on a path with non-UTF-8 bytes reads back what it wrote. Path() returns exactly the path it was given. An unreadable existing file is never rewritten.